The driver tests have a standalone check that the French copy and the log are written beside the input, with dotted file and folder names and extra arguments ignored. The table of end-to-end cases checks nearly the same things: console text, status, untouched input, replaced earlier copy, no stray files. The suite has grown repetitive. That placement behaviour should be pinned in one place, as an ordinary case in the shared table, so there is less overlapping test code to maintain.

Right now `Driver.WritesOutputAndLogBesideTheInput` loops over its own cases: a dotted name in a subfolder, a folder whose name ends in ".esm", and an absolute input path. For each one it writes a weapon plug-in, pre-writes "earlier" where the output goes, and runs the program with a second, ignored argument. It then checks `kSuccess`, status 0, the unchanged input, the output and the log, and that the folder listing shows nothing else. The table-driven test in the other file already runs the executable in an installation and checks the console, the status, the earlier output and the listing. The only thing stopping it from taking over is that it hardcodes "Mod.esp" and "Mod_fr.esp" in the installation root.

So I give `Case` an `input` and a `french` path, both defaulting to the old names. The table test creates the input's parent folder, writes to those paths, and derives the log by replacing the French file's extension with ".log". A single "DottedNames" case, "x.esm/My.Mod.esm" with "Ignored.esp" after it, then covers a dotted file name in a dotted folder, last-extension naming and the ignored argument together. After that the standalone test and `kWeapon` can go. `kSuccess` stays, but I still need to check that something else in the driver file uses it. The absolute-path case has no counterpart in the table. I need to check whether it is pinned somewhere else before I drop it.